When the first instance of the app crashes, it leaves its lock file and its local socket file in the temp directory. The next launch then treats those leftovers as a running first instance and waits for a program that no longer exists. The next launch should detect that the owner is gone, take over, and accept file hand-overs from later launches as normal.

InstanceManager decides which launch is first from a lock file and a local socket, both named after DefaultKey() in the temp directory. If a crash leaves them behind, Claim probably sees an existing owner and tries to hand over to it instead of taking the role itself. Both leftovers need handling. The stale lock has to be recognised, and the leftover socket file has to be cleared so the new server can listen under the same name. I read the lock as holding a pid, the program name "lyravane", the host name and QSysInfo::machineUniqueId(), one per line. I should check that this matches what Claim actually writes. A lock is stale only when it was written on this machine and host and that pid no longer runs. I check the name too, because a reused pid that now belongs to some other program must not count as a live owner.

The test builds this crash state by hand. It gets a pid that is surely dead by running "true" to completion, falling back to 999999 if no pid comes back. It writes the lock in that format and creates an empty file where the socket goes. It then checks that Claim({}) succeeds, and that a length-prefixed path sent through Exchange gets the "1" reply and reaches the hand-over handler unchanged.